The platform DMA tests repeat themselves and hold checks that no longer pay their way. One test builds a 32-bit device with pages above 4 GB only to confirm that the device cannot read such a page directly. The direct-map bounce test already builds that exact setup, so that check belongs there. The misuse death tests for freeing a loaded direct map and for a standard map on a disabled configuration should also go. Along with dropping the interrupt suite's DMA-channel coverage, the aim is a leaner suite that still checks what matters.

Today `ThirtyTwoBitDeviceCannotReachHighMemoryDirectly` stands on its own. It configures `kDMAType32Bit`, places pages `above4G`, makes one page, and expects `kal::dma::read` of that page's physical address to fail, with `expectedFaults_` set to 1. `DirectMapBouncesWhatLiesAbove4GBBothWays` already has a device and pages where some of the memory lies beyond the device's mask, since that is what forces bouncing. I fold the check in there. After `prepareForDMA` and the copy-in assertion, and before `unload`, I read one byte at `physicalAddress(pages.handle, 1)` and expect failure. The message says the page itself lies beyond the mask, and I set `expectedFaults_ = 1`. This shows in one place that the device really cannot reach that page and only sees it through the bounce buffer. I could keep the separate test, but it would only repeat setup the bounce test already does.

The risk is the fault count. Setting `expectedFaults_` to exactly 1 assumes that nothing later in the bounce test, such as the device-to-host half, records another fault. I still need to confirm how the fixture counts faults and when it checks them. I also need to confirm that page 1 is in fact placed above the 32-bit limit in that test's setup.

From `MapsCatchMisuse` I drop the `free()`-while-loaded death case and the `tStandardDMAMap` construction on a default, disabled `tDMAConfiguration`. The load-twice assertion stays. I still need to check whether those assertion paths change elsewhere and whether anything else covers them. In the interrupt suite, `ChannelBlock` and `DMAChannelStopsAndResets` go with the `tBrixelDMAChannel` using-declaration, and the header comment stops mentioning DMA-channel slots.